Batch mode only writes RTF and only runs saved lists. Scheduled jobs need other formats too (PDF, ODT, DOCX, HTML), chosen by the output file's extension, and statistics runs defined on the command line. When the command line is wrong, the program prints only the usage, so users cannot tell what they got wrong.

Today main calls ParseCommandLine with just the arguments and the CommandLine. On failure it prints kUsage and returns 2, so there is no way to say which argument was at fault. RunBatchMode takes only the link and the parsed line, so it can produce nothing but RTF. The batch module's interface now takes a std::string error out of the parser and a DocumentConverter pointer into the run, and main has to follow it. I declare an error string, print it as "korvatab: …" before the usage when it is non-empty, and keep the exit code at 2. The usage stays because error is empty for most plain mistakes.

For the run, main constructs a LibreOfficeConverter and passes its address, which lets the non-RTF formats work. A null pointer would limit the run to RTF. The converter lives on main's stack inside the batch branch, so it outlives the run. The header comment at the top of main also needs the new synopsis. A test should check that a bad --stat value exits with 2 and prints the specific message. It should also check that --stat next to --list is refused, and that a .pdf output reaches the converter.